The runtime's waiting threads poll on fixed sleeps. These include the key wait, the pause hold, the end prompt, the shutdown waits, the headless watcher and the render loop. Input and the end of the program are noticed late, and idle threads keep waking up. Waiting threads should wake as soon as whatever they wait for actually changes.

Today key_down and pause_key store key_press_signal, and request_end only stores program_ended. No waiting thread is told about either store. wait_for_key rechecks every 9 ms, the end prompt every 100 ms, the shutdown waits every 16 ms, and the headless watcher every 2 ms. The shared words are getting two bells. game_bell is for the game thread's waits and render_bell is for the render loop and the waits for the end. Each writer has to ring the matching bell after its release store, or a sleeper never wakes. In this file, that means ringing game_bell after the key-press signal in both key_down and pause_key. It also means turning request_end into a store followed by a render_bell ring.

I keep the order in pause_key: the pause is raised before the signal, so a woken wait_for_key sees the pause and keeps holding. Other places that set program_ended directly, such as show_error_box and end_program, should call request_end so they ring too. Tests should pin down that a key press ends wait_for_key promptly. A Pause press must not end it. request_end must wake the headless watcher.